A server that stalls, for instance one that trickles its headers a byte at a time, can keep an update check or a patch download busy far past any reasonable wait. When that happens, the collection manager must still answer the user in time. It must not read anything from a job that is still running on its own thread, and it must not run a file downloaded after the limit. The progress dialog has to stay with the manager, not with a job that may be left behind. The updater's exit code is not part of its contract, so a patch should count as applied once the updater has run to its end.

The worker jobs are getting a time limit. A job that has not reported by its deadline is reported overdue at once, and its thread is left to finish alone and report nothing. That breaks assumptions in this manager. `OnUpdateCheckDone` calls `TakeServers`, `HasLatestVersion`, `GetLatestVersion` and `GetLatestPatch` on the job without condition, before `EndJob`. When the completion comes because the limit passed, the thread may still be writing those same fields. So I have to ask `job->IsOverdue()` first and read nothing at all from an overdue job. In that case I end the job, call `settings->WriteUpdateTime()` and return 0, the same as when there is no version. The notice, `IncrementCheckCount` and `RecordStartTime` still run before that point, so the user still hears about the failure within the limit.

The version strings are currently copied before `EndJob`. I keep that order on the answered path, because `EndJob` lets go of the job. On the overdue path, `EndJob` runs first and nothing is copied.

`OnPatchDownloaded` has the same problem. An overdue download may still be writing the updater file, so `HasDownloaded` means nothing there. The condition must check `!job->IsOverdue()` before it touches the file or starts anything. The cleanup after it stays as it is: the file at the updater path is deleted and `LastPatch` is written. Waiting on `barMutex` also still happens.

While I am here, `OnPatchDownloaded` treats only an exit code of 0 from `RunUpdater` as success. The updater does not promise any particular code. I'll make it return a bool: false when `CreateProcessA` fails, otherwise true when `WaitForSingleObject` on the process returns `WAIT_OBJECT_0`. `Patch` then gets recorded once the updater has really ended. The comment needs to say that the exit code is not part of its contract.

The progress dialog currently belongs to the patch job through `ShowProgress`. A job left behind is deleted by its own thread. That would probably destroy a window from a thread that did not create it, or keep the dialog alive after the manager has moved on. So the manager should own a `PatchProgressDialog` in `m_progress`. It shows the dialog before `patch->Create()` and hands the window over with `SetProgressWindow`. `EndJob` closes the dialog, so every way a job ends takes the dialog with it.

The path where `Create` fails now runs after the dialog is shown. I still need to check that it ends through `EndJob`, or the dialog would stay open. The dialog counts in `ServerObjectCount` while its window exists, so a dialog that lingers would also keep the module from unloading.

Tests should pin down three things. First, a server trickling its headers gets each check answered within the limit plus a margin, with the login notice shown. Second, repeated checks while that request runs fail at once, with only one request reaching the server. Third, the dialog's count returns to its baseline whether it is closed or its window is destroyed. Beyond those, an overdue download should never launch the updater, and an updater that ends with a nonzero code should still get the patch recorded.